Tab 8 (import) today is only a placeholder frame. It has an "Importa" button that is always disabled, a row of counter labels stuck at "0" and "...", and an empty read-only memo. Logout resets it, but nothing can actually be imported from it, and the member export ("Esporta...") on tab 1 is not wired up either. Tab 8 should become a working import/export screen, together with the member export from tab 1, with one owner for its controls. The generic tab frames should then cover only the schools, subject codes and polls tabs.

Right now TabFrames builds the frame for tabs 3, 4, 6 and 8 under the controls' form names, so that the role and the logout can act on them from the first login. For tab 8 it lays out bGestioneGrid ("Importa"), LabelCurRow, LabelRowCount, LabelMemoCount and a read-only MemoAggiorna. It connects TfMain::loggedOut to resetImportTab, which clears the memo, disables the button and puts the labels back to "0", "0" and "...". None of this does any importing. It only holds names for an area that is supposed to take the tab over later.

I'm moving the whole of tab 8, together with the "Esporta..." member exports of tab 1, into an ImportExportArea that Program creates right before TabFrames. The other option, keeping the placeholders in TabFrames and having the new area look them up by name, would split ownership of the button's enabled state and the logout reset across two classes. The header comment already says an area that builds the full tab takes the controls over. Once the area builds the tab itself, these placeholders are dead weight. So I delete the tab-8 block, the five member pointers, resetImportTab, and the loggedOut connection from TabFrames. I also drop the QLabel and QPlainTextEdit includes and forward declarations, which only tab 8 used. The class comment loses "import", and the Program comment becomes "Tabs 3, 4 and 6". The roleApplied connection and applyRole stay as they are; applyRole only touches the poll panels.

The new area has to reproduce the logout reset: empty memo, disabled import button, and labels showing "0", "0" and "...". Order matters too. ImportExportArea has to lay out tab 7's widget before anything else does, because TabFrames no longer calls setLayout on window->tab(7). I should grep for other code that reaches MemoAggiorna or bGestioneGrid through TabFrames, because those references would now break the build. A test should check that after login then logout the tab-8 controls are back in that reset state, and that exactly one layout is installed on tab 8.